The receipts screen keeps its own copy of the status-line logic. That logic shows a command's hint when the mouse is over it and clears the line over the background and the panels. The export grid screen already gets the same behaviour from the shared hints helper, so the two can drift apart. The receipts screen also spells out "Sì"/"No" by hand for the calendar-year label, while the rest of the code is moving to one shared yes/no wording. The receipts screen should behave exactly as it does today while reusing the shared pieces, so that hints and yes/no text stay consistent across screens.

Today TfrmRicevute installs itself as an event filter on every child that has a "hint" property or whose object name starts with "pan" or "grp", and also on itself. In eventFilter, an Enter on a hinted widget writes its hint into m_info, the "panInfo" label. An Enter on anything else except m_info clears the label, which covers the background and the panels. A Leave from a hinted widget clears it as well. This repeats what CommandHints does for the export grid screen, which now just calls addMarked on the screen. The receipts screen is the odd one out, and it carries an eventFilter override and an m_info member only for this.

I plan to create a CommandHints on the panInfo label and call addMarked(this) so that every hinted control is picked up. Then I register the screen itself and each "pan"/"grp" child as background with addBackground, so entering them empties the line. I skip panInfo itself when walking the children. The old filter never cleared the label on entering m_info, and panInfo starts with "pan", so treating it as background would wipe the hint whenever the pointer crossed the status line. I am assuming addBackground clears on Enter and addMarked shows on Enter and clears on Leave. That matches the old behaviour, but it still needs a check against CommandHints. A widget that has a hint and also a "pan"/"grp" name would now be registered both ways. Before, the hint won, so I should check how CommandHints handles the overlap.

With the hints delegated, the eventFilter override, the m_info member and the QEvent/QKeyEvent includes can go, and the header loses both declarations. m_info was only used by the filter, so the constructor no longer looks it up. wireKeys now takes only the map, so its signature elsewhere has to match. The lblSolare text switches to Text::yesNo, which probably returns the same "Sì"/"No" the literal did. ScreenMap and the receipt settings move to the same helper, so the label, the checkbox and the ini value all share one source.

A test should hover a hinted command and expect its hint in panInfo. It should then hover a panel or the background and expect the line empty, and hover panInfo itself and expect the text kept. It should also check that lblSolare reads "Sì" or "No" according to yearInNumber.